The archive library layer handles the Info-ZIP unzip DLL but knows nothing of Info-ZIP's ZIP32.DLL. When the settings say the zip library should always be loaded, the application should load ZIP32.DLL at start, read and check its version (2.30 or later), resolve its entry points, and hold it until the main window closes. A missing DLL at start must not stop the program.

The existing libraries are described by a TArcLibSpec and wrapped in a TArcLibrary, and most of them report their version through a GetVersion export. ZIP32.DLL has no such export. Its ZpVersion fills a record that the caller supplies: the first byte holds the record's length, and the Zip version sits as three digit bytes at offsets 48 to 50. I plan to reuse the spec machinery (a 230 minimum, the four required names ZpInit, ZpSetOptions, ZpGetOptions and ZpArchive, and RaiseEInfoZip for the errors) and to subclass TArcLibrary only to override ReadVersionForLoad and GetVersion. A separate loader would duplicate the export lookup and the error handling. The library stays out of TArcLibraries and becomes a function-local static, because it is not one of the fifteen numbered libraries.

If ZpVersion is missing, I raise a VersionError saying the version cannot be checked. I zero a 64-byte buffer and set its length byte to 60. The start hook loads only when alwaysLoaded is set, through TryEnsureLoaded, so a failure is ignored. The test double needs an INFOZIP32 build that exports ZpVersion, ZpInit and ZpArchive but not ZpSetOptions. The test should cover these cases:
- A failed load at start is ignored.
- Nothing loads when alwaysLoaded is false.
- The version reads as 231.
- A missing export raises NoImplement.
- Loading twice raises AlreadyLoaded.
- Version 229 is rejected.
- A DLL without ZpVersion is rejected.